When a long report is previewed, memory grows steadily with its size. Part of this is the cache of measured text widths, which keeps every distinct text forever, times included. Memory in use should stay within bounds even for very large herds, so that previewing a big report does not push the whole program's memory far past its target.

Today `textWidth` keeps, for each `TextLook`, a `QHash` from text to width inside the mutable `widths_` member. A text that has been measured before is answered from that hash. Any new text is measured through `metrics(look).horizontalAdvance` and inserted, and nothing ever takes it out. Values and comments repeat, so caching them pays off. Texts that hardly ever repeat, such as times, only add entries, and the per-look hash grows in proportion to the report.

I want a fixed cap per look, a `keptWidths` constant of 4096 next to `widths_`. Before inserting, if the look's hash has reached that size, I clear it and start again. This is simpler and cheaper than LRU bookkeeping. It fits here because texts that repeat often are measured again almost at once and come back into the cache. A lookup that hits never clears the hash, so the cap applies only on insertion. A test should check that a look never holds more than the cap and that the widths returned stay the same after a clear.